When a document that held child frames is replaced, the backend never tells the core that those child frames are gone. Their requests keep running and they linger in the page. The backend should report each departed child frame, however deep, so the core removes it and cancels its work.

The core interface the backend calls into has `frame_attached` but no way for the backend to say a child frame left. Only the runtime-facing side has `frame_detached`, documented as a child frame leaving with its document. The simulated backend tracks each frame's current document but not which frames that document made. So when `navigate` replaces a document, its iframes stay registered with the core and can keep loading. I am adding `frame_detached` to the backend-to-core interface, callable from any thread. The core hops to the UI thread, removes the frame if it is a non-main child and is still present, and only then cancels its requests. That check makes a second report harmless when both the core and the backend see the frame go. I am rewording the runtime-facing comment to match.

Inside the backend, I record children as `frame_attached` delivers them. On `navigate`, I walk that record transitively and report every descendant. I also drop a frame's entry when it is forgotten. A main frame never detaches. A test should navigate a parent holding nested iframes and check that every descendant is detached, with its requests cancelled. It should also check that detaching the same frame twice does no harm.